When "tout" opens a clause and is followed directly by a conjugated verb ("tout est prêt"), or by a single object pronoun and then a verb ("tout lui fait peur"), the tagger does not recognise it as the subject pronoun. It falls through or gets misread. It should be tagged as an indefinite pronoun in these cases so that later analysis of the sentence is right.

Today ToutRules goes through a series of cases: the "en tout et pour tout" idiom, then the cases after a determiner, then after a preposition, and finally ToutBeforeNoun when the next word is a noun. Nothing handles "tout" used as the subject of a verb, so "tout est prêt" gets no tag from here. A word that is ambiguous between noun and verb might even be sent down the noun path. I plan to add a check just before the noun branch. It fires when the next word's category is verb, or when the next word is an object pronoun with count(1) == 1 and the word after it is a verb in either its primary (cat) or secondary (cat1) category. When it fires, tout is set to kCatIndefinite with the 'K', 0x14 values.

Placing it after the preposition branch keeps "pour tout" and "après tout" unchanged. Placing it before the noun branch does not let a following verb take priority over a noun reading, because both branches test the same primary category of the next word. For the pronoun case I require count(1) == 1 so that an ambiguous pronoun does not trigger it. Tests should cover "tout est prêt", "tout lui fait peur", "tout le monde" (this one must still go through the determiner or noun handling), and "tout" at the end of a sentence, which hits the exists(1) guard.